When a dialog's button is clicked and that click closes the dialog, a quick second click lands on the screen that is now on top. It arrives as a "further" click of the same series, so the screen underneath sees a double click it never started, and it may also click whatever is under the pointer. This happens with the left button and with the right button. The further clicks of such a series, press and release alike, should reach no one. Only a fresh single click on the revealed screen should start a new series there.

Today TGame::GameMouseEvent hands every mouse code straight to the top screen of the stack through ScreenMouseEvent. It does not care where the series of clicks began. The multi-down codes (kMouseLeftMultiDown and its middle and right kin) say "this continues the last click". When that last click closed a dialog, the continuation goes to the screen that was beneath the dialog, and that screen reads it as a double click on the spot under the pointer.

My fix is to remember which screen took the last press. I store it in a new member, last_press_screen_, as a const void* that I only ever compare and never use. A multi-down is passed on only if the current top is that same screen. If it is not, I drop the multi-down, return false, and note its matching release in dropped_release_ so the lone up is dropped as well. A small helper, ReleaseOfFurtherPress, maps each multi-down to its up code and returns 0 for anything else. Both plain presses and accepted multi-downs update the remembered screen. A later multi-down on the revealed screen is checked against the same remembered screen, so it stays dropped, and a third click in the series goes nowhere either. A new single press records the new top and lets a fresh series through.

I thought about clearing state when a screen closes, but the closing happens inside the click's own handling. Comparing the screens at the moment of the further press is simpler and does not depend on how the close happens.

The test runs once for the left button and once for the right. It shows GS_Dialog over GS_Main, clicks, and closes the dialog. It then checks that the second and third further clicks return false and that GS_Main_box logs nothing. Last, it checks that a fresh press, release and further press reach the box in order.